Startup does more work than it needs to. All five task editors are built in main before the window appears: alarm, program, shutdown, schedule, and the countdown editor made after the system settings dialog. Yet none of them is used until the user opens one, or until a reminder asks for one. They should be built the first time they are needed, so the program starts faster. Opening an editor, and reminders that reach for one, must behave as before.

Today main fills an array of five unique_ptr<TaskEditor> right away. It makes kinds 1, 2, 3 and 0 in a loop, builds SystemSettingsDialog, then makes kind 4. It then copies the raw pointers into the fixed array in AttachedWindows. The main window reads that array in addTask, in changeTask, and in the notify context's editor callback. The editors are made only because the pointers must exist before attachWindows, not because anything uses them early. The array can't hold a pointer to something not yet built, so I'm replacing it with a callback that takes a kind number and returns a TaskEditor*. In main, the callback keeps the same unique_ptr array, builds the entry with kEditorKinds and the captured editorContext on first request, and returns it afterwards. The array is destroyed before mainWindow, since it is declared after it, so capturing it by reference holds up only while main runs. The editors stay parented to mainWindow as before.

On the MainWindow side, a small private editor(kindNumber) helper returns nullptr when no callback was attached. addTask already bails on nullptr, so nothing breaks when none is given. Any other place that used to read the array also needs to go through this helper. The test rig can hand over a callback that indexes its own editors. Kind numbers outside 0 to 4 still throw from at(), as before. Tests should check that opening an editor for a kind builds it once and reuses it after that, and that a reminder's call through notifyContext reaches the same editor.